The catalogue database locations are hard-coded as literal "C:\Vexorin\DATA\..." strings in several places: the parts-number search, the maker lookups, the car information run and the bench sample picker. Each one builds or parses them on its own. The goal is one shared definition of where these files live and how they are named, so that the places cannot drift apart and the location can be changed in a single spot.

Today Ptn1 has a static PartsNoDatabase constant holding the PartsNo.MDB path. Ptn2 has makerDatabase, which builds "C:\Vexorin\DATA\Tessik-" + maker + ".MDB". InformationRun::run repeats that concatenation inline with the Label4 text. The bench's pickCar reverses the naming by hand: it checks the "Tessik-" prefix and that the name has at least 12 characters, then takes substr(7, size-7-4). The same maker naming rule lives in three places. I'm moving it into the catalog layer, next to DBEngine, as partsDatabasePath, makerDatabasePath taking a std::string, and makerOfFileName, which returns an empty string for names that aren't maker files. Keeping it in Ptn2 would force carinfo and the bench to depend on carlookup only to get a path.

Callers that hold a QString now pass toStdString(). The old Ptn1 and Ptn2 declarations and their comments go. Tests should check that both path builders give exactly the strings they gave before. They should also check that makerOfFileName round-trips with makerDatabasePath's file name. It must reject names without the prefix, and it must reject the bare "Tessik-.MDB", which the old size check rejected too.